Today `--rooms` for a series takes a range, a plain comma list, or a simple CSV. The file form needs to accept what installers actually bring: headed CSV files exported from spreadsheets, with a room column and an optional serial column. Comma lists should allow ranges as items. The series should also report noteworthy things about the list before it starts.

Right now this header defines its own RoomEntry (room plus an optional serial, empty meaning the unit keeps its own). Its comment says a room is 1 to 10 printable characters without double quotes. The list is tied to the CLI. A real room list file with headings, separators, encodings and comments deserves a reader outside the CLI. So I'll move RoomEntry there and alias it here with `using quarvo::RoomEntry`, rather than duplicating the struct.

I'm tightening the rules as well. A room must be 1 to 10 of the digits 0-9, matching what the window's room field takes. No room may come twice, and no serial may go to two rooms. RoomList also needs a notes vector so the series can say things before it starts. The error field stays as is. The help text should say that a refused room list exits with 2. The series test should use a headed semicolon file with per-room serials and check that each unit ends up holding the list's serial.